The "zerkon-cli: FILE: message" error line is built by hand in restore, backups, plot, report and harmonize. The restore and backups commands also repeat the same list-backups-then-check-the-file sequence, each with its own error text. Any tweak to the message format or to the missing-file rules has to be made in several places. Both the error line and those checks should live in one place, with no change to what users see.

Today runRestore's fail lambda and its warning branch each write "zerkon-cli: ", printable(file), ": ", the message and a newline by hand. runPlot, runReport and runHarmonize do the same thing. I'll put that into one helper in the text-format unit, declared with an iosfwd include in the header and defined with ostream in the source, and have every caller use it. The harmonize unit already has a local sayAbout that clears progress first, so it will call the shared one through a qualified name to avoid recursing into itself. Its other call, which passes console.err directly, will resolve to the shared overload.

runRestore and runBackups both call listBackups, turn an error into "cannot list its backups: …", and then call missingDpFile. I'll replace missingDpFile with a function that returns the backups and puts any reason into an out-string. Each caller then only checks whether the reason is empty. The rules themselves don't change. A status error still yields no reason, so what the system says comes later. A folder is refused. An absent file with no backups is refused. An absent file that has backups still goes through so it can be recreated. Tests should pin down the exact stderr text for each reason, and that restore still works when the DP file has been deleted but has a backup.